Every window of the check program has to ship its own view class, whose readFields and writeFields copy each control to and from the window's fields by hand. The Qt side and the scripted test desktop therefore each repeat the same mapping, and views such as the plain and probe test views carry empty stubs. Beyond that, a window cannot hear about button presses, edit changes or double clicks, and it cannot paint its client area. The wanted outcome is that a window states its control–field pairs once, in the window logic, and that both views use that single list. The window should also learn of the user's actions and be able to draw, and its title should be settable by whoever opens it.

Today DialogView has two pure virtuals, readFields and writeFields, and Dialog::readFieldsFromControls and writeFieldsToControls just forward to them. So the knowledge of which control holds which field lives in the view. KARVO7CheckDlgView has its own overrides, and every other window view would need them too, while the test views PlainView and ProbeView override both with empty bodies. Any window that should run under the scripted desktop has to have the same mapping written a second time there. That duplication is the real cause, and the view has no way to report user input back to the window apart from OK and Cancel.

I want the mapping in the Dialog itself: a virtual bindFields(FieldBinder&) that lists each pair once. The binder decides the direction. A ReadBinder built on the view's controls copies controls into fields, and a WriteBinder copies fields into controls. The view then only has to expose its controls by name through a controls() accessor, which replaces the two pure virtuals. I prefer this over keeping readFields/writeFields and giving them a shared helper, because that would still need a per-window view class for every window and would keep the logic split across two places. With name-based controls, a generic FormView template over a .ui form is enough for Qt, and ScriptedDesktop can attach its own View with ScriptedControls.

Reading can fail when an edit holds no number. I make readFieldsFromControls return the names of the controls that were invalid, taken from binder.invalid(), while those fields keep their old values. That lets a window complain instead of silently using garbage. When no view is attached, reading returns an empty list and writing does nothing, as before. I also add onCommand, and onEditChanged, onEditLeft, paints/onPaint and onDoubleClick with do-nothing defaults, plus view() and setTitle. The default onCommand reads the fields, so a checkbox press that the window ignores still survives a later writeFieldsToControls. okButton and cancelButton keep going to onOk and onCancel.

Elsewhere the change spreads. The overrides in KARVO7CheckDlgView and the stubs in the test views must go. QtDialogView gains a QtControls member, connectControls, act and the paint and double-click handlers, and act moves there from the main view. ScriptedDesktop needs attach and detach around runModal, and it must unhook its views in its destructor so that dialogs do not keep dangling pointers. The KARVO7CheckDlg window logic probably needs its own bindFields, taken from what the old view did; I still need to look at which fields that covers.

Tests should pin down a full round trip through ScriptedControls: write the fields, change a control, read them back. They should check that non-numeric text is reported by name and leaves its field unchanged, that reading with no view attached gives an empty list, and that an unhandled onCommand keeps the pressed state across a rewrite.